The oracle tests that compare our analog prototypes' roots against scipy use flat, hand-picked tolerances per method. Today that means 1e-14 for most kinds, 1e-7 for elliptic, and a stepped scale for Bessel by order. These numbers come from what happened to pass, not from any error analysis. They hide regressions: the elliptic tolerance is loose enough to absorb the unpolished modulus, and the high-order Bessel tolerance is far looser than needed. The tests should check each root against a bound derived from the rounding error of the computation on both sides. That way a real loss of accuracy fails.

The root comparison in the test helper checks every root with one tolerance, and the oracle test supplies it from RootTolerance. That function returns 1e-7 for elliptic and, for Bessel, 1e-6 above order 40, 1e-12 above 30, 1e-13 otherwise, and 1e-14 for everything else. Nothing ties those numbers to the arithmetic that produces the roots. Now that the prototypes polish the elliptic modulus and sc-argument with Newton steps, and the Bessel polish uses Horner's rule in quadruple precision, the old loose numbers would pass even if that work were undone. A flat tolerance is also wrong in shape. A Chebyshev pole near the real axis is far more sensitive than one far from it, and a clustered Bessel pole is far more sensitive than an isolated one.

So I want a tolerance per expected root, absolute, with the arithmetic behind it written next to it. I'll add a second SameRoots overload that takes one bound per expected root. It does the same greedy nearest-unused match as the existing one. Its failure message prints the offending root, its distance and its bound. A size mismatch in any of the three vectors fails with the same count message as before. I test the bound as "not (distance <= bound)" so that a NaN distance or bound fails rather than passes.

The bounds are written in units of the double's unit roundoff, 2^-53. That constant lives in the helper so both the helper and the test file can use it. Butterworth roots are unit roots at computed angles: four roundings of the angle plus one for the cosine or sine gives 16u relative. For Chebyshev, the angle error is about 13u and mu is about 5u. An angle error moves a root near the real axis by coth(mu) times its size, so 16u(1 + coth(mu)) covers both. Chebyshev II zeros are 1/cos(x), and x tan(x) amplification below N gives 4u(1 + N).

Bessel is the interesting case. The polish evaluates theta_N by Horner in quad precision, which is within 2N roundings of the sum of |a_k||rho|^k. A root therefore moves by that amount over |theta'(rho)|, which for a monic polynomial is the product of the distances to the other roots. I build the coefficients by the recurrence a_k = a_(k+1)(2N-k)(k+1)/(2(N-k)) starting from a_N = 1. I recover the unscaled roots by multiplying by w = ((2N)!/N!)^(1/N)/2, since the prototype divides by that geometric mean. Then I add 6u relative for the final rounding and the division. This follows how the prototype's comment now describes the polish, so the two must stay consistent.

For response checks I add three helpers. RelativeBounds turns a relative error into per-root absolute bounds. ResponseBound gives the first-order relative error of K·prod(x−z)/prod(x−p): each root's bound over its distance to x, 4u per factor for rounding, plus the gain's own error. Pow10m1 computes 10^(R/10) − 1 through expm1, which keeps eps accurate for small ripples. The test file must switch to these helpers. It also needs the elliptic bounds built from the oracle's extra fields (modulus, argument and sensitivities) and a product bound for the gain. Those live in that file, not here.

What the tests should pin down: every prototype root lands within its derived bound times the two-sides-and-margin factor. A deliberately degraded elliptic modulus or a double-precision Bessel polish should fail at high order. Edge cases I need to watch are repeated roots in BesselRootErrors, where skipping "other == r" would drop a genuine double root. Bessel poles are distinct, so that is fine. Very small eps and N = 1 also need care in ChebyshevRootError, where tanh(mu) is positive and so finite.